When the program is ended by a signal (SIGTERM at logout, Ctrl+C, or a closed terminal), a reminder whose circle was clicked and is still waiting for its second click is lost, not written as completed. It should be saved exactly as it is when the user picks Quit from the tray menu.

Right now main() installs the popover editor, creates the AppDelegate and wires SingleInstance. Nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process right away, so the event loop never returns and the shutdown path the tray's Quit goes through never runs. A completion still inside its delay is never written. I want signals to go through that same path. So I'll create a TerminationSignals object in main and connect its received signal to QApplication::quit(). I won't write the file from a raw signal handler, which can't do that work properly. The object probably needs a self-pipe or socket notifier so that received is emitted on the Qt event loop. That helper is still to be written.

The test should set NUVOLET_COMPLETION_DELAY_MS high and click a circle until it is filled. It should check the file is not yet completed. Then it sends SIGTERM, sends SIGINT, or clicks Quit in the tray menu. In each case it asserts a normal exit with code 0 and that the file contains "STATUS:COMPLETED\r\n".